Carrying ticks from an old catalog listing to a new one has no pinned-down behaviour when an item appears more than once, in the old listing or the new one. Duplicates should never drop a user's tick, and every occurrence in the new catalog should reflect it.

The parameterized TickCase table covers subs moving between mains, subs with no main directory, empty catalogs and nothing ticked before. It has no case where the same item is listed twice. The carry-over probably matches items through some lookup keyed by name and main. With duplicates, one listing can silently replace another, or only one of two identical new entries gets ticked. I need to check the implementation to see which listing wins today.

I want two cases. In the first, M1 is ticked on its first listing and unticked on a later one, and the new catalog lists M1 twice, so both positions 0 and 2 must come out ticked. In the second, S11/1 is unticked first and ticked on its last listing under M1, and it must come out ticked at index 1. Together these mean an unticked duplicate never wipes out a ticked one, and a match is applied to every new occurrence, not just the first. If the implementation breaks either case, I fix it there rather than weakening the expectations.